When the date formatter is given a string with a very long run of digits, such as a fractional-seconds field with dozens of zeros, the process stops instead of the call returning no date. Such input can come from a server or a user. It should be refused as "not a date", the same as any other malformed string.

DateFormatter::Impl::parse turns the text into an icu::UnicodeString. It rejects white space when the pattern has none, then hands the text to parsesWhole with the strict format, and after that to further attempts. The crash is inside ICU's parser. On a long digit run it divides by a power of ten that overflows to zero, which happens at a run of some 35 digits, and that stops the process. I can't fix ICU, so the text has to be screened before any format sees it. It needs to be checked once, up front, next to the white-space check, so that no later parsing path can reach ICU with such a run. No real date uses more consecutive digits than a compact "yyyyMMddHHmmssSSS", which is 17, so any run longer than that can be refused safely.

The scan walks code points with char32At and U16_LENGTH and tests u_isdigit. That means digits from other scripts count too, and surrogate pairs are stepped over correctly. The run count resets on any non-digit, and a run of exactly 17 must still be accepted. A test should feed a zone-bearing pattern a fraction of 84 digits and expect no date and no crash.